The wizard's batch conversion makes exactly one page per file and forces one compression on every page. This loses the extra pages of multi-page files, re-encodes JPEGs that could be kept as they are, and gives fax coding to colour pictures. The wizard should convert every page of every file the way the command line does. It should also offer an automatic choice, shown first in the compression list: JPEG files unchanged, bilevel pages coded as G4, and everything else coded losslessly.

Right now the wizard's compression list has four entries, "RLE", "G3Fax", "G4Fax" and "Jpeg". They are indexed like the batch run's compression maps, and a static_assert ties the list's size to `batch::kPdfCompressionMap`. The interface's `RunBatch` comment promises one page per file. The library's per-file `RunBatch`, with its single `PageCompression`, is going away. The batch side gets a page loop shared with the command line, and `WizardPageOptions` maps a list index to options. Index 0 or below means automatic with passthrough. A higher index means the named compression at `index - 1`. So I put "自动" at the head of `kCompressionTexts`, grow it to five, and change the static_assert to say the list is the map size plus one. That way the offset stays pinned at compile time. I keep the interface signature and reword the `RunBatch` comment: every page of every file, as the command line does, with `compression_index` being the list entry.

Other code has to change with this. The main form translates the first entry and asserts it matches `kCompressionTexts[0]`. It abandons the document when no page was written and leaves the wizard on that page. Tests should pin that index 0 gives automatic with passthrough, that index 1 gives RLE, and that multi-page files add more than one page.